With an annex variant active, the weld strength check takes the f_u for t ≤ 40 mm for plates thicker than 40 mm. That overstates the weaker plate's strength. For example, S420 at 50 mm is credited 520 instead of 500 N/mm². It can also pick the wrong governing plate. Under every annex, each plate should use the f_u of its own thickness range.

Weld_Governing_Strength picks the weaker plate per EN 1993-1-8 4.5.3. Its documented behaviour is that, above 40 mm with an annex variant, it takes the t ≤ 40 mm f_u for both plates before comparing them. So a 50 mm S235 plate gives 360 rather than 340. When an S355 H plate at 20 mm (510) meets an S420 at 50 mm (500), the S420 is lifted to 520 and the S355 H wrongly governs. I am dropping that substitution rather than applying it to just one plate, because the thickness range is a property of the plate and order-independence must hold.

The header comment needs rewriting to state the new rule. The existing guarantees stay: equal f_u takes the larger beta_w, and a NaN f_u governs. Tests should pin three things. A 50 mm plate gives 340 under variants 1 and 0. The S355 H/S420 pair gives f_vw,d ≈ 230.94 in either plate order. Null and NaN handling is untouched.